Some declarations in this test-helper header run past the line length the rest of the codebase keeps. Other files are being reformatted the same way. The header should wrap to that width so it reads consistently and an automatic format check leaves it unchanged. Behaviour must stay exactly the same.

In this header, countPixelsNear and boundsOfPixelsNotNear are each declared on a single long line, ending with the default tolerance argument and the message-thread comment. allPixelsNear just above them already breaks its parameter list and puts the tolerance on a continuation line aligned under the opening parenthesis. The two long lines are probably over the column limit that the formatter applies across the project. The matching source file, the look-and-feel code and its tests are being rewrapped by the same rule, so this looks like a formatter pass rather than a hand edit.

I wrap both declarations to match allPixelsNear: the tolerance parameter moves to an aligned continuation line and the trailing comment stays with it. The names, parameters, the defaults of 0 and the comments all stay as they are, so callers are unaffected. No new test is needed. The existing tests only need to build and pass unchanged, and a format check should then report nothing for this file.